Several helpers each append a trailing "/" to a folder, and they disagree about an empty folder: some turn it into the root. A download with no local folder could then write at "/". There should be one rule everywhere: an empty folder names no folder, never the root, and downloads with no folder are skipped.

Today TPrivateTempFolder::Path builds its mkdtemp pattern and its cached Path_ with WithTrailingSlash from the local-names code. That helper appends "/" whenever the string is empty or lacks one, so "" becomes "/". The local pane has its own IncludeTrailing with the same flaw, while IncludeSeperator in the pane status text already keeps an empty folder empty. I am removing WithTrailingSlash and IncludeTrailing, and giving IncludeSeperator a default '/' separator, so this file includes that header and calls it instead. The temp-folder pattern is never empty after mkdtemp. Base is either Base_ or DefaultBase(), and whether DefaultBase can return "" still needs a look. If it can, the pattern would become relative rather than rooted.

The real guards belong with the callers. JoinLocalName refuses an empty Folder, and PlanDownloadFile and DownloadSubfolder skip with a log line or reason. Tests should pin IncludeSeperator over a table: empty with either separator, "/", already-terminated folders, "/pub//", and the default separator.